When a base path contains arcs, the multi-line builder still computes the polyline fillet reaches and sizes the polyline offset lists, even though the curved branch never uses them. Building a curved path should skip that polyline-only preparation entirely.

Right now `BuildMultiLine` always calls `FilletReaches(path)` and sizes `OffsetLineLists` to `path.points.size()`. Later, for every row, the `!path.arcs.empty()` test sends curved paths to `AppendCurvedOffsetLine`, which builds its own pieces. So for a path with arcs, the reaches and lists are wasted work. The reaches are also probably meaningless there: they come from point triples, as if every segment were straight, and at an arc's chord corners that geometry may even degenerate.

I will compute `curved` once, before the loop. When it is set, `reaches` is an empty vector and `lists` is sized 0. The per-row branch then tests the same flag. A local flag seems better to me than moving the setup inside the loop, because the polyline rows still share one set of reaches and lists across all rows. `BaseTurns` still runs for concentric paths with arcs, since the radii need it. A test should check that a closed path made only of arcs, and a path mixing segments and arcs, still produce the same curved pieces. A plain polyline's output should stay unchanged.